When the precision field holds nothing usable as a precision, the window gives no sign of which precision calculations actually use. The user should be able to see the precision in use, and this should stay current both when the field's text changes and when the precision itself changes.

Right now, writing the Text4 field only sets its text and calls window::precisionChanged. Nothing tells the user that a field whose text isn't a valid int32 falls back to the stored Precision. I want a tooltip, built from the French text helper precisionInUseText, that names that value. The Text4 widget will probably get a method, showPrecisionInUse, that takes a flag and the precision. The flag says whether engine::toInt32 parses the current text. That way the widget decides what to show, and MainWindow doesn't build tooltip strings itself.

The display depends on two inputs, so it has to refresh in two places. One is after Text4's text is written in writeField, called after precisionChanged so any precision update it triggers is already reflected. The other is whenever Precision changes, which calls for a setPrecision that assigns and refreshes. Any other code that assigns Precision directly still needs checking so it goes through setPrecision instead. Tests should pin down the states: a parseable text shows no fallback, while empty or malformed text shows the current Precision, and the tooltip updates after setPrecision.